Puzzles with small letters, imported from a text file or already stored in the puzzle file, cannot be won in play. No letter call reveals them, and the importer warns that no call in the game reveals them. Instead, each small letter should play as its capital: hidden like it, revealed by its call, shown as stored, and matched by a guess. Since the game then handles them fine, the import warning no longer applies.

Today a small letter in a puzzle counts as a hidden tile that no call reveals, so a round with one can never be finished. That is why the importer warns on every line holding small letters, and why the import test expects that warning on lines 4 and 6. I am not refusing such puzzles or upper-casing them on import. I am making the game treat a small letter as its capital everywhere it matters: counting it as a vowel or a consonant, revealing it when its capital is called, and matching it in a guessed solution. The board still shows it as stored, so the file's bytes are never rewritten.

Once small letters play, the warning is false. I am dropping it, and the test now asserts that "small letters" appears nowhere in the importer's errors. The blank-puzzle warning on line 7 stays as it is. Board tests need their vowel and consonant counts updated, and a new test should cover a capital's call revealing its small form, and a guess typed in either case winning.